This header does not match the project's formatting rules. The system header `<sys/types.h>` sits in the middle of the standard library includes instead of at the top. The trailing comments on the `XdgEmailSettings` fields also use a different spacing from the rest of the code. Please bring it into line so the format check passes and later diffs stay clean.

Right now the include block sorts `<sys/types.h>` alphabetically among the C++ standard headers, between `<string_view>` and `<thread>`. The formatter is probably configured to put C system headers in their own group ahead of the standard library headers. The trailing comments after `program` and `temporaryBase` are aligned with extra spaces, and the formatter seems to want two spaces before `//`. So the fix is to move the include to the head of the block and realign those two comments. I'm not hand-tuning alignment or changing the formatter config, because the goal is to conform to the existing style, not redefine it.

This is purely cosmetic. Include order has no effect on meaning here, since `<sys/types.h>` does not depend on the standard headers. The comment spacing doesn't touch the struct's fields or the `settleTime` default. No test applies beyond the format check passing on this file. Other headers may have the same mismatch and could be worth a look.